The pairs-to-thirteen window decides for itself how to handle the questions after a command. The new-game question, the end-of-round question and the statistics reset each run their own path through the window, and saving the statistics, playing the sounds and stopping the start arrow are scattered across them. Every command, including a confirmed statistics reset, should go through the rules the same way, and each answer should become the next call to the rules. That keeps the window from drifting away from the rules as they change.

Today NeuesSpiel in the window asks the new-game question itself, calls NeuesSpielBestaetigt, saves through ErgebnisSpeichern and stops the start arrow by hand. Other commands go through nachBefehl, which shows the table, saves, plays through spielen and hands Gewonnen or Verloren to rundenEnde. rundenEnde calls RundenEnde(bool) and closes on Nein. The rules are getting a NeuesSpielFrage message, a startpfeilStoppen flag in place of rundeBegonnen, and NeuesSpielNachEnde instead of RundenEnde(bool). So the window should carry out only what the Ergebnis reports.

I want one nachBefehl that stops the arrow when asked, shows the table, saves through StatistikSpeichern, plays u_.SpieleSounds, and closes without a question when programmEnde is set. Otherwise it hands off to melden, which asks the reported question and feeds a Ja back into nachBefehl. StatistikZuruecksetzen then becomes a rules call as well. So ErgebnisSpeichern, spielen, rundenEnde and Form_QueryUnload go from the header. ohneFrage_ now means the rules ended the program. Only Nein keeps the window open, and a closed question counts as Ja. Tests should check that the first round asks nothing, that an abandoned round is saved as lost, and that a reset saves.